When the crossing view window is opened again after being closed, it is placed beside its owner using the owner's window frame margins, not its own. The view's decoration is already known by then, and it can differ from the owner's, for example a thinner tool-window frame. When it differs, the view's frame is sized wrongly and it can open overlapping the owner or short of the screen edge. Reopening should use the view's own frame when it is known. The logic that places a window beside its owner should also be reusable by other windows, not tied to this one.

Today `CCrossingViewWindow::Open`, when the window is not visible, always takes `FrameMarginsOf(m_owner)`. It grows the client `size()` by those margins and passes the result with the owner's `frameGeometry()` to `BesideGeometry`. The comment there gives the reason: before the window manager frames the view, the owner's frame is the best guess. That holds only for the first open. After the view has been shown and hidden, its own `frameGeometry()` and `geometry()` already tell the true margins, and ignoring them is the bug. I'll compute `FrameMarginsOf(this)` first and fall back to the owner's margins only when the result `isNull()`. Before the view is framed its frame geometry probably equals its client geometry, so the margins come out zero and the fallback applies. One edge case: a window that really has no decoration also gives zero margins and falls back to the owner's. That gives the same frame size as today, so nothing gets worse.

`BesideGeometry` is a pure function of rectangles and has nothing to do with the crossing view. `FrameMarginsOf` sits in the anonymous namespace. Both belong in a shared Qt window-placement header so that other owned windows can open beside their owner the same way. So I'll move them out unchanged and include that header here. `<algorithm>` is no longer needed in this file. The declaration of `BesideGeometry` and its doc comment leave the header where they sit now. Anything else that calls it, probably the existing tests, needs a look and its include updated.

Tests should show that `BesideGeometry` behaves as before in each branch. It places the window to the right when it fits, else to the left. Failing both, it narrows the window to the wider room beside the owner, down to `minimumWidth`. Otherwise it sits as far right as the area allows. In every case the top is clamped to the area. A further test can probably check that `FrameMarginsOf` is null for a widget that has never been shown.